The run folder is cleaned up only when its owner shuts down normally. If the program is ended by Ctrl-C, a terminate request or a closed terminal, the folder and its scratch .dta files stay in the temp directory. Folders from crashed runs also pile up there for good. An ending signal should remove the folder just as a normal exit does. Later runs should clear out folders left by processes that have ended, without touching anything the program did not write or any folder a running instance still uses.

Today RunFolder makes a private folder on first use. Its destructor removes the files that were recorded in it, removes the folder if it is then empty, and leaves everything else alone. That holds only when the destructor runs. A SIGINT, SIGTERM or SIGHUP ends the process without unwinding, and a crash never cleans up at all. Either way the folder and its temp.dta and sphereN.dta files stay in the temp directory indefinitely, and nothing ever comes back for them.

I'll fix this in two parts. First, an ending signal has to remove the folder. The handler can only do work that is fit for a signal context, so I'll work out the paths ahead of time and use plain unlink and rmdir. The handler then restores the default action and raises the signal again, so the process still dies by that signal and its parent sees the same exit it always did. Second, a sweep over the temp base has to clear folders left by processes that are gone. To make that possible, each folder is named after its owner: "kestro-waves-", then the pid, then a dash and a six-character mkdtemp suffix, placed under TMPDIR.

A dead pid alone isn't enough to call a folder stale, because pids get reused and a name proves nothing about who is holding the folder. So while a folder is alive its owner keeps an flock on the directory, and the sweep skips any folder it cannot lock without blocking. I prefer this to a pid-liveness check alone because a lock follows the open file, not the name. A live folder renamed to look like a dead process's folder must still be left alone, and I want a test to show exactly that. The sweep also skips its own pid, anything whose suffix isn't six characters, other prefixes, symlinks (it must not follow one into another directory) and, where ownership can differ, folders not owned by this user.

Inside a stale folder the sweep should be as cautious as the destructor. It removes only names the program itself would have written, temp.dta and sphere followed by digits and .dta. That means sphere.dta, sphere1.dta.bak and notes.txt stay. It removes the folder only if that leaves it empty, and it returns the number of folders it removed. The header needs a declaration that takes the base path, so the sweep can be tested against a directory of my choosing. Probably the program's startup also needs a call to it, which I still have to look at.

The tests need their own temp base. I'll add a fixture that runs mkdtemp, sets TMPDIR to the result for the length of the test, restores the old value afterwards and deletes the base. One test checks the name's shape and parent. Then, for each of the three signals, it runs a threadsafe death test that records two files, raises the signal and expects KilledBySignal. The child re-runs the fixture, so its own base sits inside ours, and the check afterwards walks the base recursively to confirm that no "kestro-waves-" entry survives.

The sweep test builds one folder of every kind: a dead pid's folder of recorded files only, one mixed with foreign files, one held by an flock, our own pid's folder, a five-character suffix, another prefix, and a symlink. When running as root it also adds a folder chowned to another user. It expects exactly one removal and checks every survivor's contents. A third test renames a live, locked folder to a dead pid's name and expects nothing to be taken.